The products commands (add quotes, add points, add longitudinal measure, draw polyline on ortho, and the others in that group) use their numeric command IDs as bare literals, written separately where they are registered and again where each command marks itself active. When one copy changes and the other does not, the active-command state no longer matches the registered command. Each ID should be defined once and shared by both places.

Right now this file keeps its own private constants, kQuotesId = 11021, kPointsId = 11027 and kLongMeasId = 11051, and passes them to PickOrthophotoLayer so the ActiveCommandScope is tagged with the right command. The registration code separately calls registry.Supply with the literals 11021, 11027 and 11051. The polyline-on-ortho file repeats the pattern with its own kCommandId = 11022. Nothing ties these copies together, so renumbering a command in one place quietly breaks the link between the toolbar or menu command and the active-command highlight.

I'll point both the registration and the command bodies at the shared header platform/ui/CadCommandIds.h, using CMD_ADDQUOTES, CMD_ADDPOINTS and CMD_ADDLONGMEAS here, and delete the local constants. The local-constant pattern could be kept with a comment, but that still leaves two copies that can drift. The header probably already maps these names to 11021, 11027 and 11051, which should be checked, because a different value would change behaviour. The other products files, such as the slope map and arrow commands, need the same look for any hard-coded IDs. A test should check that each command's registered ID equals the ID it passes to ActiveCommandScope. At minimum the code should build and the active command should still highlight correctly while each tool runs.